Exporting a comic goes wrong in two ways. A panel image with bad data is passed to ImageMagick, which either fails with a message that names neither the panel nor the file, or spends minutes on it. This happens with a PNG whose image data fails its checksum, a PNG with tens of MB of compressed text or profile chunks, and a progressive JPEG with very many scans. Such images should be refused before any page is composed, with the panel id, the path and a plain reason, as the windows already refuse them. Separately, if the export path is a link that another user owns, the export must not write through it.

Today export checks that each panel's image exists and then leaves decoding to the composing step. For the cases I care about, that step does the wrong thing. A PNG whose IDAT checksum has been flipped reaches `magick`, which reports only "image sequence is required". A PNG with a 40 MB zTXt chunk ties ImageMagick up for minutes. A progressive JPEG with 2000 scans goes past what ImageMagick's reader accepts. The windows already judge image data through the PNG data checks and a JPEG scan count, and they explain why an image is refused. Export should use the same judgement and the same wording. The reason goes after "failed to read panel image p2 (path): ", so the user can see which panel and which file to fix.

The refusal has to happen before any page is composed. Building one page and then failing on the next would waste the slow work and could leave partial output. So the check belongs with the early reading of panel images that already produces "failed to read panel image" errors. It should not live inside the per-page ImageMagick call. I also want it to hold for PDF and for CBZ, because both run through the same composing path.

For the test I build the PNGs by hand from the stream helpers. I need a header for PNG streams and one for JPEG streams. The base image is a stored zlib stream of two 2×2 grey rows. One case flips the last byte of IDAT's CRC, which sits just before the IEND length. Another splices a 40 MiB zTXt chunk in before IDAT. Its message must state 41943040 bytes and the 4 MB limit, and the wording "(zTXt, iTXt, iCCP)" has to match what the window check says. The JPEG case expects "it has 2000 scans, more than the 1024 a JPEG may have". Across all cases the test asserts that `magick` was never called and that the output folder stays empty. That pins down "before any page is composed", not just the error text.

The output side follows from the new ownership rule in the file-writing helpers. `write_file_replacing`, `create_temp_file_beside` and `commit_temp_file` now refuse a link owned by someone else with "<path> is a link owned by another user". Export creates its output file through those helpers, so the error should come out as "failed to create export output file: " followed by that refusal. I still need to confirm that every format reaches a helper that checks ownership. PNG export writes a folder or several files rather than one, so it may take a different route, and I should check that it also honours the rule.

The test for this plants a link at comic.pdf that points to a file named "precious", then changes the link's owner to uid 65534. Changing a link's owner to another user usually needs privilege, so the test asserts that `lchown` succeeded instead of assuming it. For PDF, CBZ and PNG in turn, it checks four things: the message, that precious still reads "precious", that the link is still a link, and that the folder holds only comic.pdf with no leftover temporary folders. That last check matters because a failure after the temp folder has been made must still clean it up.

Finally the link is given back to the current user, and a PDF export must then succeed and write "%PDF-fake" through the link into precious. This keeps the existing rule that a user's own links are written through. A blanket refusal of links would fail this step.